A gateway has to be invisible unless it is told to act, but a message that passes through the parser and is written back unchanged does not come out byte for byte as it went in. A lone CR is taken as a line end. Header lines that are not fields are dropped. A closing boundary line is added where none came. Boundary lines with trailing spaces or tabs (which RFC 2046 allows) are not recognized. What is wanted is that an untouched message goes out exactly as received, and that multipart structure is read the way the RFC defines it.

Right now `Write` cuts a chunk at CR, LF or CRLF through `FindLineEnd`, and `fLastCR` remembers a CR at the end of a chunk so that an LF at the start of the next one is swallowed. As a result a bare CR inside a line becomes a line end and is lost. On output every line gets CRLF, so the bytes change. `FindBoundaryOwner` looks at the text after the dashes and returns a `TPart*`. It tells nothing about closing and allows no padding. Nothing stops a closed multipart from taking further boundary lines, and inner multiparts left open when an outer one closes are never dealt with explicitly. The header comment in mime_part.h already admits part of this: fields-less header lines are dropped, a missing closing boundary is added, and every line ends with CRLF.

The cutting has to become LF-only. With LF-only cutting, `Write` can simply `memchr` for '\n'. Whatever precedes the LF, a trailing CR included, is the line piece, and `EndLine` strips that one CR with a small helper. A CR not followed by LF stays data. This is simpler than patching `fLastCR`, which can go away entirely. A CR at the end of a chunk is no longer a special case, because it just sits in `fBuf` until the LF arrives or it turns out to be data. The edge case is a long line whose start has already gone to the body (`fLineStarted`). There `fBuf` must hold at most a CR kept back in case an LF follows. I'll add a `FlushLongLine` for that path so the held CR is released as data when no LF comes.

For exact round trips, rebuilding everything from the tree is fragile. Instead, the root keeps the bytes it received, in a `TBody` reached through `fReceived`, each line appended with CRLF by `Receive`. This happens only when the parser clears the root (the `aClear` constructor, `Clear`, `LoadFromFile`) and the root has no owner, which `StartReceiving` checks. Unchanged output then replays those bytes. Parsing into a sub-part keeps nothing, so `fReceived` stays null there. An `InBody` accessor tells callers when the header has ended, which the header-only-change output path probably needs.

Boundary handling moves to RFC 2046. A line matches when it is "--" plus the boundary of an open multipart, optionally followed by spaces or tabs, and with "--" before the padding when it is closing. `FindBoundaryOwner` should return an index into `fStack`, innermost first, plus an `aClosing` out flag. That way closing an outer multipart can pop the open ones inside it. A closed multipart must stop matching, so later lines fall into its epilogue. Every boundary line is kept as it came. Elsewhere, header lines that are not fields become text fields (`IsText`). `Preamble` and `Epilogue` turn into accessors with setters, and `Ignore` becomes a setter, so that code-made changes mark the message changed. Each `Write` and `Finish` runs under a parse scope so that the parser's own building does not count as a change.

Tests should cover:
- a bare CR mid-line and at the end of a chunk, followed by data;
- a CRLF split across chunks, at every cut;
- a long line ending in CR split across chunks;
- a boundary line with trailing tab or space, both opening and closing;
- an outer close that ends an unclosed inner multipart;
- a boundary line after a close, which must land in the epilogue;
- an mbox "From " header line, which must survive;
- most of all, that an unmodified parsed message written back equals its input exactly, with no closing boundary invented.